The code still carries old naming: a lower-case vector type `vec2`, and classes with a `drovan` prefix such as `drovanNode`, `drovanThing`, `drovanAtom`, `drovanPainter` and `drovanMetaNodePat`. These clash with the project's CapitalCase style and make the code harder to read. Rename them consistently across drawing, world and test code, so that everything builds and behaves exactly as before.

In this drawing helper file the lower-case 2D vector type appears in several places: the `rotateBy` signature, the local starting vector in `circleOffsets` and `circleVertices`, and the conversion in `drawWorldText`. Other types now use CapitalCase and unprefixed names, for example `Node`, `Thing`, `Atom` and `Painter`, and the header `world/MetaNodePat.h` becomes `world/Pattern.h`. This file has to follow. The fix is a mechanical rename to `Vec2`. I am not keeping a `vec2` alias for compatibility, because that would leave two spellings side by side, and the point of the work is one consistent style.

The declaration of `rotateBy` in the matching header has to change together with the definition. If they disagree, the mismatch probably surfaces as an undefined-reference link error rather than a compile error, since the two would form separate overloads. The callers in the scene-drawing code and the test fixtures also need a look, to confirm they pass `Vec2`.

The circle maths (`angularStep`, the rotation by `atan2` and `hypot`, the vertex emission) and the text clipping in `drawWorldText` stay untouched. No behaviour should change. The existing rendering tests (ink at node positions, selection rings, batched versus one-by-one drawing, circle segment counts) are the check: they should pass unchanged once they are renamed too.